The relay benchmark driver has two routines that each start a relay, connect over loopback, send a ping-pong header and bounce data back and forth. One measures one-byte round-trip latency and the other measures CPU per GiB for pieces of a set size. The two bodies are near copies, so any fix or change to the echo path has to be made twice and they can drift apart. I want a single echo routine behind both measurements, with results and failure handling kept as they are. The other benchmark programs' repeated login setup should be folded into one place the same way.

Right now relayedLatency starts a relay with startRelay, returns false if no port comes back, and opens a loopback connection. It sends a PingPong header for warmUp plus pings bytes, with warmUp hardcoded at 200. Each iteration writes one byte and reads it back, and after the warm-up it records the microseconds per round trip into times. Then it closes the socket, calls finishRelay and throws the usage away. piecesCpuPerGib does the same dance with m_options.pieceSize-sized pieces and m_options.pieces repetitions, with no warm-up and no timing. It keeps the Usage from finishRelay and divides cpuSeconds by the bytes carried both ways, in GiB. The only real differences are the piece size, the count, the warm-up, whether times are kept and whether usage is kept.

So I'll write echoThroughRelay. It takes the relay, a piece size, a timed count, a warm-up count, an optional times pointer and a usage out-pointer. The header carries size times (warmUp + count) bytes. That gives warmUp + pings when size is 1 and pieceSize times pieces when warmUp is 0, so both callers send the same header they send today. I'll stamp the loop index into the first byte of a QByteArray piece, as the latency loop does now with its single byte. Timing happens only when times is non-null and the index is past the warm-up. relayedLatency calls it with size 1, its ping count and 200 warm-ups, and passes a local Usage it ignores. piecesCpuPerGib passes nullptr for times and 0 warm-up, then computes the same ratio from m_options directly. I could have passed a size and a flag, or kept two entry points over a smaller shared loop, but one function with an optional times pointer keeps the callers to a line each.

There are some edge cases. Usage is written whenever a relay starts, even when the connection fails, because finishRelay still runs. When startRelay gives port 0 I return early and usage is left unwritten. That is fine because piecesCpuPerGib returns -1 on false before reading it. The failure message becomes a single text naming the piece size, replacing "ping-pong failed" and "small pieces failed". piece[0] needs size of at least 1. Both callers meet that as long as pieceSize is positive, which probably holds but the option parsing needs a look.

The header needs the new private declaration. Separately, two benchmark programs build the same demo/demo loopback ZELConnectionParameters. I'll give BenchBroker a connectionParameters() so Session, shareCopy and redraw take the broker instead of a port.

To test this, latency output should keep the same count of samples, and pieces CPU per GiB should stay comparable. A failing relay should still yield false or -1 along with the new message.